In the scan-table test builder, the word "spec" names several different things. `cls` and `chars` take a character-specifier string for a class. `closing` takes a list of such specifiers. `token`, `builtIn` and `addRecord` take the set of characters that start a token. Nearby, the fuzzer also calls the raw bytes it feeds to `buildTable` a "spec". Readers cannot tell from a parameter name which kind of input it expects. Each name should say what its argument is, and the builder's behaviour and the tables it builds must stay exactly the same.

Today the builder passes strings straight to `parseCharSpecifiers`. `cls` takes the first parsed class with `.at(0)` and registers it through `m_table.addCharClass`. `chars` wraps that class in a `TSM_StartPart`, and `closing` fills `e.classes` from a list of C strings. `token` and `builtIn` register a start class and then call `addRecord`. `addRecord` parses the same string again, takes its `members()`, and sets the record for every one of the 256 byte values that belongs to the set. It writes into the state table when `state >= 0` and into the shared token table otherwise.

The same name covers three different roles. In `cls`, `chars` and `closing` the string is a general character specifier for a class. In `token`, `builtIn` and `addRecord` it has a narrower job: its characters are the keys under which the record is stored. The fuzzer's "spec" is something else again, an opaque byte recipe for `buildTable`. One word for all three invites mistakes, such as passing a recipe where a specifier is expected. The parser names these strings specifiers, so I use "specifier"/"specifiers" for the class arguments and "startChars" for the token-start arguments. I also update the comments on `token` and `builtIn` so they refer to startChars. The alternative, wrapping the string in a small type, would alter every call site and buy little in a test helper, so a plain rename is enough.

Nothing else can shift. Only parameter names change, and every use inside each function is renamed consistently. No default arguments, types or control flow change. The `state >= 0` branch, the `.at(0)` selection and the 0–255 loop stay as they are. Call sites pass arguments by position, so they should need no edits, though I will check for any that rely on the old names. In the fuzzer, the size and byte-buffer variables passed to `buildTable` become "recipe". In the same area, the default branch stops reloading the shipped scheme on every run. It keeps one static copy of the shipped parser's table and assigns it to `parser.table()`, because expanding the stored table each time would take most of the run.

No new test is needed for a rename. The existing builder-based tests and the fuzzer should compile and pass unchanged. For the cached default branch, a test should check that a parser given the cached table scans input the same way as a freshly created shipped parser.